On a Linux desktop where xdg-open can't open anything, help never appears. For example, it fails with "no method available" when no browser is configured. QDesktopServices reports success because the opener started, so we assume the browser took the page, and our own help window never opens. The same happens when opening a saved HTML or text capture. Nothing opens, and the user gets no fallback and no message.

When the desktop opener fails, even after the call returns, the program should fall back to its own help window for help pages and saved HTML, and to $VISUAL/$EDITOR for text files. Saved pages should also be remembered between runs.

Today DesktopBrowser wraps QDesktopServices::openUrl, and its only answer is whether the opener could be launched. OpenHelpContext returns nullptr as soon as that is true, so the in-program CHelpWindow is used only when the page is missing or no opener starts at all. On Linux, openUrl goes through xdg-open, which can start fine and then exit with status 3 because it has no handler. That outcome is invisible to us, and the user is left with nothing.

To see the real verdict I have to run xdg-open myself with QProcess and watch how it ends. Waiting for it synchronously is wrong. A browser that xdg-open runs in the foreground keeps it alive, which is success, and blocking the GUI thread for that would freeze the app. So the verdict arrives asynchronously, and BrowserFn gains a second argument, a `failed` callback that runs on the window thread. A non-zero or abnormal exit counts as failure only if it happens within kOpenerVerdictTime, measured with a shared QElapsedTimer. A late exit probably comes from a browser the user closed, and it must not pop up a help window. FailedToStart from errorOccurred is also a failure. Other error kinds are left alone, because finished still follows them. I queue the start() call, so even an immediate failure is reported from the event loop after the caller has returned. That keeps the contract uniform and avoids re-entrancy. The process deletes itself with deleteLater.

In OpenHelpContext, the fallback closure captures the folder, the page and a QPointer to the parent. If there was a parent and it has since been destroyed, the callback does nothing rather than parenting a window to a dangling widget. The existing show/raise/activate code moves into a ShowInHelpWindow helper so the fallback and the immediate path share it. OpenWithDesktop gives local files the same treatment, calling `failed` directly when the opener is absent or returns false.

For saved captures I add CHelpWindow::ShowFile, which shows a user's HTML page without the missing-page handling. The capture commands split OpenFile into a desktop attempt and an OpenWithoutDesktop fallback. That fallback tries $VISUAL/$EDITOR for text, ShowFile for HTML if the file still exists, and otherwise the existing cannot-open message. It is guarded by a QPointer to the commands object, since it can fire late. The header comment and the existing test lambdas have to take the new signature. The capture code also remembers the last saved pages in the profile so they survive restarts.

The test should use the real DesktopBrowser. It needs one run with a fake xdg-open on PATH that prints the "no method available" line and exits 3, and one run with no xdg-open at all. Both must end with a visible CHelpWindow showing index.html. The test also needs to check that OpenWithDesktop has not called `failed` by the time it returns, and that it does call it later from the event loop. PATH is restored afterwards.